When the connection to the PostgreSQL server drops, every later statement fails too, and the error tells the user to restart the program. A drop between two statements should not need a restart: the next statement should simply connect again. A drop inside a transaction must be handled differently. The rest of that transaction must not run on its own on a fresh connection, and its commit must fail, so the transaction's work is lost as a whole and never half-saved. Once that transaction is rolled back, work should go on normally, and the error text should stop asking for a restart.

Right now `raise` treats `CONNECTION_BAD` and SQLSTATE classes 08 and 57P as a lost connection. It throws a DbError with `SQLITE_IOERR` whose text asks the user to "uruchom program ponownie". Nothing ever revives `m_conn`, so the connection stays dead. The current test pins exactly that: after `pg_terminate_backend`, even a plain `SELECT count(*) FROM Firma` is expected to throw.

A plain `PQreset` before each statement on a bad connection would fix the easy case. It would also create a worse bug. If the drop happens after the first INSERT of a transaction, the second INSERT would run on a new connection in autocommit and be saved alone. COMMIT would probably then pass, since PostgreSQL only warns about a COMMIT with no transaction open. So the reconnect must know whether the loss happened inside a transaction. Before sending each statement I will record `inTransaction()` into `m_inTransaction`. `raise`, on a loss, then sets `m_lostInTransaction` when that was true. `raise` is const, so the flag has to be mutable. A new `reconnectIfLost`, called from both `exec` and `execParams`, returns early while the connection is healthy. On a bad connection it refuses with `raiseLost` if the flag is set, and otherwise resets and refuses only if the reset fails. The message moves into `raiseLost` and now says to check the network and save again.

The flag has to clear at the right time. The transaction's quiet ROLLBACK probably goes through `execQuietly`. On a bad connection that call should send nothing, because the server has already discarded the transaction, and it should clear the flag. That applies only to a real ROLLBACK: "ROLLBACK TO" a savepoint leaves the outer transaction still open, so it must not clear the flag. The header comment on `exec` should spell out these rules.

The test should use a separate query to terminate the backend. It should then check that a count on Kontraheci succeeds right after a drop outside a transaction. Inside a `Transaction`, it should insert one row, drop the connection, and expect the second insert and `commit()` both to throw. After the transaction's scope ends, the count must still be zero, which proves that neither row was saved and that the connection came back.